When the bot gets SIGINT, SIGTERM or SIGHUP during start-up, after logging is set up and before the trading mode starts handling signals itself, it does not stop cleanly. A request still waiting on the exchange, such as the server-time read or the symbol rules, keeps the run hanging until the exchange answers. The run then goes on or ends without its closing lines. A console pipe that nobody reads any more can also kill the process. A stop during start-up should end the run at once and in order, with the usual closing lines and exit status 0. A cancelled request should not be logged as an error.

At present `Run()` goes through the start-up steps one after another. It opens the journal, creates `client_`, starts the status service, syncs the exchange's time, runs `arbitrage::FillOrderBook`, calls `FillPrices`, and only then enters a mode, which installs its own `SignalCatcher`. The old catcher is one-at-a-time and uses a process-wide pipe. So between the populator's catcher and the mode's catcher, SIGTERM has its default effect and the process simply dies. Nothing cancels a blocking `SyncTime` or `FillOrderBook` request either, so a slow exchange could hold the run for as long as it takes to answer. SIGHUP is not caught at all, and SIGPIPE is left at its default.

The cause is that nothing catches signals for the whole run. I want catchers to nest, so that a catcher alive for the entire run sits beneath the populator's and the mode's. With the reworked `SignalCatcher` (one detached watcher thread, a stack of catchers, the newest getting the signal), I can build a `StartupSignals` in `RunBot` and pass it into `Run`. On the first signal it marks `StopRequested()` and cancels the client's non-order requests. A second signal ends the process at once. I call `IgnoreBrokenPipes()` first thing.

I could poll a flag inside each request, or run the start-up steps on a worker thread and abandon it. I prefer cancelling through the client. The client already sits under every blocking call, so cancelling there makes the waiting step return at once. `Run` then only has to check `StopRequested()` right after each step and return through one helper, `StoppedDuringStartup()`. That helper logs "Received interrupt signal during start-up. Stopping." and then the closing lines. I am pulling those closing lines out into `LogClosing()` so the normal end and the stopped end share them.

The order of the checks matters. Each check has to come before the step's own error is logged, or a cancelled request would show up as a `logger::Error`. For `SyncTime`, that means taking the result first, checking for a stop, and only then warning. `signals.CancelOnStop(client_)` goes right after the client is created. A stop that arrived before that point (and was missed by the check after the journal) is handled because `CancelOnStop` cancels at once when a stop is already pending. Order requests live on a separate connection, which I open now when not in simulation mode, and cancelling leaves that connection alone. There is one more case: the mode's own start-up may fail because an earlier stop cancelled its request. So after the mode returns, if it was not `signalled` but `StopRequested()` is true, I treat it as a stop and not a failure.

Elsewhere, the signals header and implementation get the nesting catcher, `IgnoreBrokenPipes`, `StopRequested` and `StartupSignals`. `client::Client` needs a `Cancel` that spares its order connection, and `StartOrderConnection` needs a look to confirm it fits this use. Probably the populator has to restore the default SIGPIPE for the programs it starts, since they would otherwise inherit the ignored disposition. That still needs a look.

The test should delay `/api/v3/time` by 20 s, wait for "MODE: ", and send SIGTERM. It should then check that the bot exits 0 within 15 s, logs the start-up stop message, and logs "Bot is shutting down..." before "See you next time!". It should also check that "OrderBook filled" never appears and that there is no error-level line. Another test should cover a console nobody reads, to pin down the SIGPIPE handling.